The text field keeps its input-method context as a bare pointer, with the window it came from stored separately. Every path that drops focus, or destroys the field, has to remember to release the pair by hand. Nothing ties the context to its release, so a future path that replaces or forgets the context can leak it or release it against the wrong window. The field should own the context so it is always given back exactly once, whether on blur, on refocus or on destruction.

Today `imeContext` is a raw `void*` and the private `imeWindow` holds the window it was taken from. `ReleaseInputContext` calls `ImmReleaseContext` on the pair when the context is non-null, then nulls both. It runs in the destructor, at the start of a focus gain (in case a context is still held) and on blur. Those calls and the extra member are just manual ownership. I'd rather express it as a `std::unique_ptr<void, …>` whose deleter carries the system and the window, because the window is only needed for the release. `imeWindow` and `ReleaseInputContext` then go away, and `reset()` takes their place. unique_ptr never calls the deleter on null, which matches the old non-null check. On focus gain I still reset first, then wrap whatever `ImmGetContext` returns.

Destruction order matters. The blink task reads the context, so the destructor must still call `StopBlink` before members are destroyed. The context now goes away with the member, after the destructor body, so I'll leave a comment on that ordering. Every call site that passes the context to the Imm functions needs `.get()`, and null checks become boolean tests. The tests and the demo that compare or cast `imeContext` need `.get()` too. The existing focus test should still see exactly "get", "open", "release" and an empty context after blur. That pins down the single release.